Editing the view settings of a PDF catalog can leave a file that readers still take as linearized, even though its hints no longer fit. Today the "is it linearized?" test reads the file loosely. A linearization dictionary whose /L is not a plain integer slips through, and readers may treat such a file as linearized at any length. When the editor gives up on such a file, it records no reason. An edit that lengthens the file's tail can also push the last "startxref" out of reach. Wanted: refuse these edits with a clear, located reason, and leave the input untouched.

Today `ClaimsLinearization` takes the first 1024 bytes and finds the first "<<" anywhere in them. It lexes that dictionary and requires both /Linearized and /L. The /L value must read as a decimal equal to `File.EditedSize()`. This is not how readers find the first object. It also answers false whenever /L is not an integer. A reader may then skip the length check and take the file as linearized at any length. For such a file, `ApplyViewSettings` goes straight through the plain plan: nothing stops the edit, and the written file keeps stale hints.

There is a second gap in the same branch. After the AsItComes plan and then the OneMore plan both still claim linearization, the code drops the splices and sets `done = false`. It records no refusal, and the KeepPlaces attempt above has just cleared `Refusal`. The caller sees a failure with no kind and no place. I want a real refusal here: MalformedObject, placed at the linearization dictionary by object number and position. Its text should differ when /L is no integer, because then no length change can help.

The reading of the claim should live in one place, not stay inlined here. That place is a `TLinearizationClaim` built from the spliced file. It reads the first object as readers do and reports the dictionary's object number, position and whether the length is left unchecked (`AnyLength`). Its `At(size)` answers whether the file claims linearization at that size. I could patch the lexing in this file instead. But the refusal needs the object's number and position anyway, and other code may need the same judgement. `ClaimsLinearization` then becomes a one-liner. I rename `StaysLinearized` to `ClaimsStaleLinearization` and check `File.ChangesAnything()` first, because it is cheap. I rename `Edit.KeepsLinearization` to `HintsStillMatch`, since what it checks is the hints. The includes for PdfDecimal, PdfDictionary and PdfLexer go; the claim header and XrefReader come in.

The startxref problem is separate. Readers look for the last "startxref" in the file's last 1024 bytes. An edit that grows what stands behind it, such as an object placed there or offsets whose digits widen, can push it out. I add `KeepsStartXrefReach`, which needs two things. First, `TCatalogEdit` must report where the edit puts the final startxref digits (`FinalStartXrefPosition`), or nothing when it does not move them. Second, `TXrefReader::LocateStartXref` becomes a static that takes a `TSplicedFile` and searches its edited size rather than its loaded size. If no digits position is given, or the search finds the same position, the check passes. Otherwise it refuses with UnsupportedXref. It runs after `KeepsHeaderReach` on the same path, and both drop the splices on failure. Because of short-circuiting, only the first failure is recorded.

Edge cases come next. With `AnyLength`, the OneMore retry cannot change the outcome, so both plain plans end in the new refusal; this is expected, and the comment should say so. A file whose claim does not match any size never enters the stale path. The startxref check has to count from the edited size, since the loaded size would look at the wrong tail once the file grows. The KeepPlaces path still relies on `HintsStillMatch`, and so do its callers.

Tests should pin down several cases. A linearized file whose /L is an indirect reference or a real must be refused as MalformedObject at the dictionary's number and position, with the input unchanged. A file where even OneMore still matches /L must now carry a refusal instead of an empty one. A file whose last startxref sits near the 1024-byte edge, with an edit that grows the tail, must be refused as UnsupportedXref. A plain edit near that edge that keeps startxref in reach must still succeed.